When several backup runs, started as separate CLI processes, finish at about the same time, some of their reports never reach the shared log. Each run reads the log, appends its report and writes the whole file back, so one run can overwrite another's report. Every run's report should survive regardless of how runs overlap, because the log is how users check what happened.

TBackupManager::AppendLog reads the whole log file, adds the report lines and a blank line, and then replaces the file with WriteFileAtomically. It does this under g_logMutex. That mutex only orders threads within one process. Two CLI processes can both read the same old contents, and whichever replaces the file second drops the other's report. The atomic replace keeps the file from being torn, but it cannot prevent this lost update. Switching to a plain append-mode write might avoid the read, but it would give up the atomic, owner-only replace and the fixing of a missing final newline. So I want a cross-process lock, platform::TFileLock on a sibling file named after LogFileName with ".lock" added. It must be held for the whole span from read to replace. ClearLog needs the same lock so a clear cannot be undone by an append that read the old contents. The lock file lives in the log's directory, so create_directories has to run before the lock is taken, not after the read as it does now. Lock failures fall into the existing catch, which keeps the rule that a run never fails because of the log.

The test adds 16 jobs that all back up one small source folder into their own media files. It starts each backup from its own thread through Cli, which I expect runs a separate process, since that is the case the mutex cannot cover. After all runs finish, it checks that every exit code is 0 and that each job's name appears in log.txt.